The unit test sources do not match the project's automatic formatting style. Several lines run past the column limit, and some streamed string-literal rows are laid out differently from what the formatter produces. Running the formatter therefore rewrites these test files and adds noise to unrelated changes. The tests should be brought into line with the formatter's output without changing what any of them check.

The tests currently pack long assertions onto single lines, such as the QCOMPARE calls in validFileName and cp949 that compare UF_ValidFileName and the Cp949 encode/decode round trip against Korean literals. In scrambleToHex_data, each newRow is written as one line ending in a plain string and a hex string. None of this is wrong for the compiler. The problem is that the formatter would lay these lines out differently, so every run turns them into diff churn. The same drift probably exists in the sibling test files for login, the calendar board and the main data module, and I want them all normalised together so the formatter's output settles in one go.

I am applying the formatter's own layout rather than hand-tuning the lines. Over-long calls break after the first argument and align the rest under the open parenthesis, or break right after the open parenthesis when the first argument alone is too long. Chains of streamed string literals put each literal after the first on its own line aligned under the first <<, which is probably why even short rows like "abc" and "empty" get split. Long SQL strings in other files are split into adjacent literals, which the compiler joins back into the same text. Nothing semantic changes: row names, expected values and Unicode literals stay byte-identical. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.